The documentation screenshot program photographs the main window, the editor and the printed-paper view, but it has no picture of the new site book window. The manual needs that window in both Ukrainian and English, showing a real history of a read followed by a write, with the two snapshots compared so that the differences are visible. The screenshot run must also never record into the user's own site book. Its operations should go to a throw-away book in its temporary settings folder, the same way the tests already do.

The screenshot program builds a MainWindow against a temporary QSettings file, a memory secret store and a silent prompter. It then calls a chain of Shoot functions: ShootEditor in two languages, then ShootPaper. Each returns a bool, and main combines them into the exit code. Reads and writes now record into a site book, so every operation in this run would land in whatever book the default location points to. I set the SiteBookLocation key in those temporary settings to a site-book.sqlite file inside settingsDir. The test fixture does the same, so I keep the key name identical to the one the window reads there.

For the picture I want the history to hold at least two snapshots with a visible difference between them. ShootSiteBook reads the configuration and waits until operations().busy() turns false. It then copies the document, renames zone 4 to "Kitchen" and changes the installer password field, puts the copy back into the window, and writes it. After waiting again, the book holds a read snapshot and a write snapshot. I look up the SiteBookWindow as a child of the main window rather than constructing a new one, so it shows the same book the window records into. If the child is missing I return false, which fails the whole run instead of quietly skipping the shot.

For each language I call setLanguage and then refresh the book. I clear the history selection and select rows 0 and 1, which are probably the write and the read before it. Then I call compareSelected and grab the window into site-book-uk.png or site-book-en.png. I select with QItemSelectionModel Select | Rows so that both rows count as whole-row selections. This depends on the history listing the newest entries first. If an earlier shot in this run has already recorded operations, rows 0 and 1 may not be that pair, so I need to check that nothing else records before this point. Finally I restore Ukrainian and hide the book. ShootSiteBook runs last because it changes the document and the window state.

Someone should check the output by eye. Both PNG files should exist, and the comparison should list the renamed zone and the changed password field. The exit code should stay 0 when every shot succeeds.